The streamed video copy, which handles transfer payloads of at least the streaming threshold, searches for a possible sync and writes around the caches using only SSE2, 16 bytes at a time. Most machines the capture driver runs on have AVX2, so that pass does twice the instructions it needs to. Make the large-payload copy use 32-byte operations where the processor supports them, and fall back to SSE2 or to the plain search-and-copy where it does not. The stop position and the bytes written must stay exactly as they are now. The tests must be able to exercise every one of these paths on a single machine, whatever its processor.

Today CopyVideoUntilSync checks that dst is non-null, that count is at least kStreamedCopy and that HaveSse2() holds, and only then runs StreamCopyWhileNoSync. That function works through 64-byte chunks. For each chunk it looks for 0xFF, and it also peeks at the byte just past the chunk when that byte is readable. If it finds nothing, it writes the chunk with non-temporal stores, and it issues an sfence at the end if anything was streamed. After that, memchr finds the real stop in the remainder, and the 0x00-before-0xFF rule adjusts it. The SSE2 pass is the hot loop for whole transfers. On processors with AVX2 it does half the work per instruction that it could.

I plan to add a sibling, StreamCopyWhileNoSyncAvx2, compiled with target("avx2") and matching the SSE2 version step for step. It keeps the same loop condition, including the src[at + 64] look-ahead, so it never streams a chunk the SSE2 loop would not stream. Each step makes two 32-byte loads, ORs the two cmpeq results and tests them with one movemask. When the destination is not 32-byte aligned, it does a single unaligned 32-byte store and advances by 32 minus the misalignment. The next pass then reloads from that point and streams aligned, because _mm256_stream_si256 needs 32-byte alignment. Under the same condition the SSE2 version advances by 16 minus the misalignment. The unaligned store writes only bytes that are already checked and copied from src, so nothing past the eventual stop is touched. An sfence follows only when something was streamed. Because both paths keep the same conditions, the result should still agree with what memchr alone would give. Detection goes through __builtin_cpu_supports("avx2"), cached in a function-local static alongside HaveSse2.

Adding a runtime choice brings a testing problem. A machine with AVX2 would never run the SSE2 or plain paths, yet those still ship. I don't want a build flag for this. I'd rather have a small exported cap, LimitVideoCopyUnit, with enum values kVideoCopyPlain, kVideoCopySse2 and kVideoCopyAvx2, declared in the header. CopyVideoUntilSync reads the cap and picks the widest unit that is both allowed and present. At kVideoCopyPlain it skips the streamed pass entirely. The cap is a global that defaults to AVX2 and is accessed with relaxed atomics. It only chooses between paths that give the same result, so no ordering is needed.

Edge cases stay as before. A null dst skips the pass, and so does a count below the threshold. A 0xFF inside the first chunk breaks the loop before anything is written. The look-ahead at at + 64 is bounded by readable, not count. A count that isn't a multiple of 64 leaves a tail that memchr and memcpy finish.

The existing test already places a 0xFF around the 64-byte steps and around multiples of 16 KiB, with and without a 0x00 before it, at several counts and readable bounds. It compares against ReferenceVideoStop and checks that nothing outside the stop is written. I'll wrap it in a CopyUnits helper that runs the body under each cap with a SCOPED_TRACE naming the unit, stops early on a fatal failure, and restores AVX2 in its destructor. The destination offsets should also cover misalignment relative to a 32-byte boundary, not just 16.